Spreadsheets and delimited tables are not read today. An .xlsx, .xlsm, .ods, .csv or .tsv file falls through and is treated as plain text, unless its name matches one of the archive endings. Users who keep address lists in spreadsheets want these files read as tables, with each sheet as its own document, so that their addresses are found like those in other documents.

KindOfDocument checks the path's ending. It knows mailboxes, archive endings and HTML, and everything else becomes Text. That means workbooks, OpenDocument spreadsheets and CSV/TSV files get no kind of their own, and the reader cannot send them to a sheet-aware path. I'm adding Workbook, OpenDocumentSpreadsheet and DelimitedTable, and I test for them before the archive loop. The order matters because .xlsx and .ods are zips underneath: if any archive ending matched them, they would be handled as a generic archive rather than as sheets.

Downstream code also needs to know whether a document is tabular, so it can parse tab-joined cells instead of free lines. A sheet from a book is labelled "BOOK!/SHEET". IsTableDocument therefore accepts a delimited file directly. Otherwise it takes the text before the last "!/" and asks whether that prefix is a workbook or ODS. Using rfind depends on sheet names never containing "!/". If a sheet name did contain one, the prefix would come out wrong. Tests should pin down each new ending, check that a sheet label of a workbook counts as a table while an archive entry does not, and check that a plain name without "!/" returns false.